Polygon orientation can only be fixed as a side effect of ring normalisation. Callers cannot ask whether an object's polygons are already clockwise, cannot choose the starting vertex, and do not learn how many polygons were touched. Separately, setting an unknown type code leaves content behind that the object can no longer name or release.

Today `SetType` is an inline cast that overwrites `type` unconditionally. If the code is unknown, the object keeps content it can no longer describe, and `DeleteContent` probably cannot free it correctly afterwards, since it works from the type. I will move `SetType` out of line. It calls `DeleteContent` first when `t < wkbEmpty` or `t > wkbGrid`, and only then writes the code, because the old type is needed to free the content. Known codes still only change the code. For orientation, `NormalizeInAndOutRings` walks the polygons inline and calls `Clockwise(0, cw)` on each.

I am pulling that loop out into a public `ClockwiseObj(corner, cw)` instead of adding a second copy of it. It passes the corner through and returns the polygon count, and `NormalizeInAndOutRings` calls it with corner 0. `IsClockwised` walks the same way, but stops at the first polygon that is not clockwise. It returns 1 only when there was at least one polygon, so an object without polygons reports 0. I rely on the polygon-level `IsClockwise` to treat holes as counter-clockwise; that still needs a check. The `GetSegment` comment should now state its real contract: 0 for a missing part or segment.

Tests should cover these cases:
- An object without polygons gives 0 from `IsClockwised`.
- `ClockwiseObj(corner, 1)` makes `IsClockwised` return 1 and returns the right count.
- An out-of-range `SetType` empties the content.